The simulator's free functions use lowerCamelCase names, such as announcedSize, sizeReplyText and shapeRead, and so do helpers like noise, copyFiles and bytesIn. Class methods use the same style, so a free function cannot be told apart from a member call at a glance. The wanted convention is that free functions, public or file-local, are written in UpperCamelCase. Member functions keep their current names. Behaviour must not change at all: the same sizes, reply texts and shaped reads, with only the spelling different. Every declaration and every caller should follow, so the tree still builds.

In this file the free functions are the ones that work out what the logger reports for a file and how a read of it is shaped. announcedSize counts the data, can count each CRLF as one byte, adds sizeOffset and clamps at zero. sizeReplyText turns the announced number into the configured reply text, or none. shapeRead adds pauses, a prefix and noise inserts to a FileSend. The local helper noise, in the anonymous namespace, makes printable filler bytes. All four are lowerCamelCase, which is the same style the member methods of FileCommands and LoggerFiles use. I am renaming them to AnnouncedSize, SizeReplyText, ShapeRead and Noise, and their bodies stay exactly as they are.

The one spot to watch is Noise. The ReadPrefix switch has an enumerator called Noise, but it is always written qualified as ReadPrefix::Noise. An unqualified call to Noise(rng, …) therefore still finds the function, and I don't need to rename anything else to avoid a clash. I will keep the helper in the anonymous namespace. Wrapping these functions in a class would also mark them as non-members, but that is heavier than a rename and would change their linkage for no gain.

Other files have to change at the same time. The header declarations get the new names, and so do the callers in FileCommands::fsize and fread. Other free helpers like upperAscii, escapeBytes, dataFilePath, splitComma, cmdFromName, parseMs, pickName, copyFiles and bytesIn get the same treatment. Member functions such as isFirstDataFile and resolve keep their names. No new tests are needed: the existing suite compiling and passing is the check, and any caller I miss will fail to build. Sizes, reply texts and insert positions should be byte-for-byte the same as before.